Two operators can each export a site's number list, edit it, and import it back. Today the second import silently overwrites the first, and nobody learns whose changes were lost. I want site import to be able to take the revision a list was exported at, as `--revision N`. It should refuse to save when the site has moved on since, and say who changed it and when. Without the option, the replaced list should at least be named.

The option parser in this file lists, for each command, which options it accepts. Right now "site import" takes record, input, module and country, and nothing else. So there is no way to hand the import the revision the file was exported at. The record side is gaining an expected-revision parameter to SetSiteList, checked inside the transaction, with -1 meaning "don't check". The CLI only needs to carry a number from the command line into TCliOptions::revision. I'm assuming that field defaults to a negative value, since the import code tests `r.o.revision < 0` to mean "not given". That default still needs confirming in the options struct.

I'll add a `revision` QCommandLineOption that takes a value named N, and include it in the `all` list so the parser recognises it. I'll also add "revision" to the accepted set for "site import" only, so other commands still reject it. When the option is set, I parse it with toInt(&ok). A non-numeric value or a negative value is a usage error, with a message saying it takes the exported revision, 0 or more. Rejecting negatives matters because a negative value would quietly switch the check off. Zero stays valid, since the record check treats any value of 0 or more as a real expectation.

The help and option tables in the test file need the new entry, as `--revision 3` under "site import". That way the check that accepted options match the help keeps passing. A CLI test should cover two things: an import with a stale revision is refused and names who saved the newer one, and an import without `--revision` reports the list it replaced.